Two inconsistencies to fix. First, the decoder's nesting limit rejects an empty array at level 1025 but accepts nil or any other scalar at that level. The limit should count every value, so both cases fail with "nesting deeper than 1024 levels" and 1024 stays the deepest level allowed. Second, progress messages and Kestrune error text are trimmed of ASCII white space only, while the key file is trimmed of Unicode white space. A progress message that is only an ideographic space therefore leaves "1% " behind. All three places should trim Unicode white space the same way.

In the decoder's Builder, only containers check depth. push() throws DepthError when stack_.size() is already at Decoder::max_depth. Scalars go straight to add() with no check. So 1024 one-element arrays around a nil decode fine: the nil is the 1025th level, yet nothing objects. 1025 nested arrays fail at the last push. The current NestingLimit test only exercises the nil case and treats 1024 arrays plus nil as acceptable. My view is that the level of a value is one more than the number of containers open around it, and the limit should apply to every value, not just to the ones that open a container.

The fix is small. I'll pull the comparison out into a check_level() helper and call it from push(). I'll also route every scalar visitor (nil, boolean, both integer kinds, both floats, str, bin, ext) through a new leaf() that checks the level and then calls add(). I considered checking inside add() itself, but pop() probably also hands finished containers to add(), and those were already counted when they were opened. So the check belongs where a value starts, not where it is attached. Since the condition stays `>=` on the stack size, a scalar inside 1023 arrays (level 1024) still passes. That keeps the boundary identical for containers and scalars.

The trimming problem is spread over three places. The key-loading code has a trim_unicode built on ICU's U8_NEXT/U8_PREV and u_isUWhiteSpace. The ctx code has an ASCII-only trim that rpc_error and the progress callback in rpc_raw use. I'll move the Unicode version into the codec as trim_white_space, next to valid_utf8, and declare it in the header. Both callers will use it and the two local copies go away. The codec source then needs unicode/uchar.h for u_isUWhiteSpace, and the key file drops its ICU includes. The ICU macros take int32_t offsets, so the moved function returns its input unchanged if the size exceeds INT32_MAX rather than truncating the length. Invalid UTF-8 stops trimming at that end because a negative code point breaks the loop, and an all-white-space string comes back empty. In rpc_raw I'll extract the message assembly into ctx::progress_message so it can be tested on its own. The callback will then just send its result.

Separately, connector_loop currently holds a dropped client in an optional until after the next Connecting transition. I'll release the dead client where it is detected instead, with the lock temporarily released, so the socket closes even if no further attempt ever happens.

For tests, NestingLimit should build levels−1 arrays around an innermost value and run with both an empty array and a nil. Level 1024 must decode, and level 1025 must yield exactly "nesting deeper than 1024 levels" in both cases. For progress_message I want table cases covering these: rounding with a message, an integer without one, a half going to even, a 32-bit float, a negative integer, a message of only U+3000 trimmed away, a non-numeric progress, the first of duplicate keys winning, a non-string message, and a non-map payload giving an empty string.